When a stream's sound buffer is interrupted while nothing is being written to it, for example after a reset, the next block pushed into it is silently dropped instead of played. Interrupting should only end a write that is in progress. Data written afterwards must play in full, so a restarted stream does not begin with a gap.

Right now `interrupt` sets `m_interrupted` unconditionally and clears `m_bytes`. `push` takes the lock on each loop pass, and only clears the flag when it sees it. If no push is waiting, the flag stays set. The next `push` finds the wait predicate already true, resets the flag and returns without inserting anything, so the first block after a reset is lost. If several pushes are blocked, the first to wake clears the flag, and the others keep waiting and writing.

I'll count the pushes in flight with an `m_pushing` counter guarded by `m_mutex`. `interrupt` sets the flag only when that count is above zero. Each push breaks out of its loop when it sees the flag, and the last push to leave clears it, so every blocked push ends. I'll hold the lock for the whole of `push`, letting the wait release it, so the counter and the flag change together. Tests should cover three cases: an interrupt with no push running, followed by a full push that delivers every byte; an interrupt that ends a push blocked on a full buffer; and two blocked pushes that both return.